On the career screen, clicking a cup row does not reliably take the player to that cup's races, nor a race to the car choice. The cup rows, the panel's BACK buttons and the panel's races (cup races, unlock races and bonus races) should all lead where they are meant to. A race should also belong to the cup whose panel is actually up, even after another screen such as single race has changed the current cup. Without this, a career cannot be started from the menu, or it starts the wrong cup's track.

Right now `CareerAction` handles items 71 to 74 by taking the cup from `CurrentCup`, clamped to 0 when it falls outside 0 to 6. It then calls `TakeCareerRace` and sets `CurrentCupRace`. The trouble is that `CurrentCup` is shared. The single race screen's groups move it, and so does an award of cup 5 or 6. The career panel, meanwhile, stays up across races and other screens. So a player can return to the career screen with cup 2's panel still open while `CurrentCup` says 5, click the first race, and get a race of cup 5.

The panel itself already records which cup it shows. Its title item, one of 54 to 58, names cup 0 to 4. I will add a small helper, `CupOfShownPanel`, that looks for whichever of those titles is shown and returns -1 when none is. When a race of the panel is clicked and a panel is up, `CurrentCup` is set from it first. When no panel is up, the old clamp on `CurrentCup` still applies, so cups 5 and 6 and the bonus path are unchanged. I could instead reset `CurrentCup` whenever another screen is left, but that means hunting down every writer of a global. Reading the panel is local and cannot drift.

The other half is the layout data for screen 3. Going by the layout test, only 4 of its items are linked today, so probably most of the career screen's clicks never run their links. The cup rows 24 to 30, the panel BACK buttons 61 to 67, and the races 71 to 74, 95 to 98 and 105 to 109 all need their links. That brings screen 3 to 31 linked items and the 0x1 flag total from 148 to 175. The layout test's counts and its navigation table have to be updated to match: 71 to 74 go to screen 5 through 878 to 881, 95 to 98 through 900 to 903, and the bonus races through 162 to 166.

Edge cases matter here. The rows under an open panel must take no click, so clicking row 24 with cup 2's panel up leaves `CurrentCup` at 2. A refused race must stay on screen 3 and close the panel. Race 1 waits for race 0 unless the developer switch is on, and that refusal clears the frame's slide-in. BACK must close the panel so the rows work again. A newly opened panel must hide the one shown before it: its title, races and item 86. The bonus row must show 105 to 109 and hide the cup races. A bonus race must wait until all four races of its cup are won. Once it goes ahead, it sets `Cup5Mode`, sets `CurrentCup` to its cup and takes its track from cup row 5.

The new frontend test should walk that whole sequence through `Click` and `ItemShown`. Opening cup 2 should slide in item 52 and show its items. Forcing `CurrentCup` to 5 and clicking race 71 should then land on screen 5 with `CurrentCup` back at 2, `TrackCode` 20 and `CurrentCupRace` 0. The car choice items 0 and 79 should be shown. After that come the refusal, BACK, switching to cup 0, and the bonus refusal, then success with `TrackCode` 21.

The test changes a lot of globals, so it must save and restore them: `CareerScreenPrepared`, `CareerHoverItem`, `TrackCode`, `CurrentCupRace`, `Cup5Mode` and `ShopFromCareer`. It also needs `race/race_state.h` for those race globals. The popup freeze from the refusal has to be given back with `GiveBackPopupFreeze` before the next click.